ReadConfigLines reports an empty configuration file as opened and whole even when its only read fails, so a read error passes as a valid empty file. A failed read should be reported as not opened, while a truly empty file still reads as opened.

Today a zero-byte read means one of two things: the end of an empty file, or a read error. ReadConfigLines cannot tell these apart, and the test accepts that. Its comment says an empty file "reads nothing whether or not its one read fails", and it expects opened to be true under a fault on the first read. The fault layer now makes a read error stick to its handle, so a later size query on that handle fails too. That gives the reader a way to check. After a read that yields nothing, it can ask for the file's size and count the file as whole only if that query succeeds and agrees that nothing was there. I prefer this to treating every zero-byte first read as a failure, because that would break real empty files. A size query that fails should itself count as a failure to read.

The test needs two assertions. A plain empty file, with no faults armed, reads as opened. The same file with read #1 failing reads as not opened. The earlier 9000-byte case still has to hold once the size check is added. The call sweep in the patch tests now covers every file call, size included, so those tests will probably also hit this path.